A cell header that claims an enormous sample count makes the reader's byte offsets wrap around, so the reported offsets, byte sizes and missing counts are garbage. A cell with no samples at all also passes silently. Malformed files should still give sane numbers, and an empty cell should be reported as a problem.

Today `readRecords` takes `dedCellSamples(cell.header)` as the cell's sample count, multiplies it by `DED_SAMPLE_SIZE` and adds the result to the running `offset`. The count can reach about 2^62, so that product, and the sum after it, can overflow signed 64-bit arithmetic. Every later cell then gets a wrapped offset, and `held` and `missing` are derived from nonsense. The file view recomputes `cell.samples * DED_SAMPLE_SIZE` for its "bytes" field, so it overflows in the same way.

I could reject such files outright or switch to wider arithmetic. I prefer to clamp instead. No real file is longer than INT64_MAX bytes, so I cap the byte count at `(INT64_MAX - offset) / DED_SAMPLE_SIZE` samples. That keeps `offset` in range and still lets the report describe the file. I store the clamped value in a new `cell.bytes` field, which has to be added to the cell struct, and the view reads that field instead of multiplying again. `missing` still comes from `samples`, which is correct.

A cell with zero samples records a problem naming the cell by its 1-based index, but only if no earlier problem has been recorded. Tests should cover:
- a header with a huge count, where offsets stay non-decreasing and bytes stay non-negative;
- a zero-sample cell, which produces the message;
- a prior problem, which is not overwritten.